Replacing an existing file through the whole-file write helper gives the new file a fresh mode instead of the old file's mode. A failed write can also leave the temporary file behind. Callers need an opt-in way to keep the existing mode and to clean up after failure.

Today `write_file_replacing` writes to path plus `tmp_suffix`. That file is created 0666 less the umask, or emptied keeping whatever mode it already had. It is then flushed and closed, `mode` is applied only when set, and the file is renamed over `path`. So a caller replacing a file that was deliberately 0600 ends up with a default mode unless it stats the file first and passes `mode` itself. A stale temporary file from an earlier run also passes its own mode on. On failure the temporary file may stay. The new engine-file bindings registered in the module probably want both fixes.

I'll add two opt-in flags, `keep_mode` and `remove_tmp_on_failure`, so existing callers keep today's behaviour. Each caller could stat the file itself, but that would repeat the same code everywhere. An explicit `mode` wins over `keep_mode`. When `path` does not exist, the current default applies. Removing the temporary file must not hide the original error.

Tests should check these cases:
- A 0600 target stays 0600 after replacement.
- A missing target gets the umask default.
- A forced failure leaves `path` untouched and no temporary file when the flag is set.